Permission tests currently skip themselves, or quietly return early, when the suite runs as root. Root ignores file modes, so a read-only directory or an unreadable file does not stop it. The catch is that CI and container builds often run as root, so the checks for unreadable config files, unwritable copy targets, unwritable log directories and similar cases never actually run there. These tests should still exercise the permission-denied paths under root, for example by doing the work as an unprivileged identity. They should skip, with a clear reason, only when no such identity is available.

Today the config tests gate on testing::running_as_root(), a helper in the files support header that checks geteuid() == 0. FileErrorsTellMissingFromUnreadable wraps its unreadable-file block in that check. CopyDefaultConfig's ReportsAFailedCopyInsteadOfThrowing calls GTEST_SKIP as root. Other suites follow the same pattern, some calling geteuid directly. The result is that a root run silently loses coverage of the PermissionError and UNREADABLE paths.

I want one shared helper, testing::where_permissions_apply, in a new support/unprivileged header. It takes a lambda and runs it where file modes are enforced. Under a normal user it just runs the lambda. Under root it probably drops to a spare uid, and it skips when none exists. The launcher fault test will also use testing::spare_uid with a why_not message, and the helper can reuse that. I will then delete running_as_root from the files header, along with its unistd include.

Because the body may run under a different uid, it must not touch directories created earlier by root. So in FileErrorsTellMissingFromUnreadable the locked file goes into a fresh TempDir created inside the lambda instead of the outer dir. The lambda captures nothing, which keeps it self-contained. The copy test and the others move their entire setup, TempDir included, inside the lambda for the same reason. The ok.conf check after the block still runs on the outer dir under the original identity.

The tests should pin down that the UNREADABLE code and the "Permission denied" text both appear, and that the copy failure reports "Could not copy" instead of throwing. They should hold whether the run is a normal user or root with a spare uid.